Closing the converter window while files are still converting or waiting gives no warning, and the work simply ends. The user should be asked first, told how many conversions would stop, and be able to cancel and keep them running. Remove is also greyed out whenever the selection holds a busy row. It should instead remove the idle rows, leave the busy ones in place, and say why they stayed. Stop should be greyed when the selection holds nothing it could stop. A window with nothing running should still close without any question.

Today `CConverterDlg` has no close handler of its own, so it does nothing to stop a close while the session still has work. `UpdateControlStates` works out "busy" inline by asking the queue whether each selected row is Waiting, Converting or RestartPending. When that is true it disables the profile combo, Add, Start, Remove and Convert All together. It never touches Stop. `OnRemoveSelected` passes the whole selection to `m_rows.RemoveRows`, which would ask any run among those rows to stop. That is why Remove has to be greyed for a busy selection. It also means a user tidying the list can't drop finished rows while one is converting.

I'll move the busy test into the session as `IsBusy(row)`, plus `BusyCount()` and `RemoveIdle`. The dialog then asks the session instead of repeating the status switch, and the close check and the Remove filter use the same definition. I'll override `closeEvent`. When work is busy, the window is visible and `m_bClosing` is not set, it asks through `m_pDialogs->Confirm` with "Stop and quit" and "Cancel" buttons. One busy row gets its own wording and several get a count. Cancel ignores the event. The `m_bClosing` guard probably keeps a close the dialog starts itself from asking twice, and the `isVisible` check lets a hidden window close silently. `Confirm` is new on the `UserDialogs` interface, so every fake in the tests needs it too.

Remove comes out of the list that busy disables. It calls a row-model method, `RemoveIdleRows`, which still needs to be written, probably on top of `RemoveIdle`, and which returns how many rows stayed. If any stayed, `Tell` reports the count with the new string. Control states are refreshed after the removal. Stop is enabled when the selection is busy, and also when the list is empty, so the first look of the window stays as it is, with nothing greyed. The five new strings go into the default string table.

Tests should pin down the following. With two running rows, a cancelled close returns false, asks exactly "Stop 2 conversions and quit?" with "Stop and quit / Cancel", keeps the window visible and leaves both running. An accepted close hides the window, ends both runs and leaves no half-made output. A fresh window closes without asking. In the existing flow test, Remove stays enabled on a busy selection and Stop goes grey once the selection has finished. A new test removes a mixed selection, keeps the converting row and checks the message.